The engine keeps a view of the own cheques in the shared database, so another program of the suite that rebuilds MV_ASIENTOS the way SQLite documents has to drop every view first. It then recreates only the views it knows from db/schema.sql, and the engine's view is gone while a workstation is open. The cheque key has a second fault. A text whose bytes are not UTF-8 can have its folds join stray bytes into "º" or "ª", so it gets a key for a letter it does not hold. Own cheques must still be found after such a rebuild, with no message to the operator. Non-UTF-8 texts must be read in full and count once. Databases left by the previous version must be converted when they are opened.

Today the schema upgrade adds two things to the database file: the index IX_MV_ASIENTOS_ChequePropio, and a view, V_ChequesPropios, whose Clave column is the index expression. Because the view is part of the stored schema, every program that touches the ledger sees it. SQLite will not rename a table while a view names a table that is gone. So a suite program rebuilding MV_ASIENTOS under its name has to drop every view, and it only recreates the views it knows from db/schema.sql. The current rebuild test hides this by setting legacy_alter_table = ON, which no real program of the suite would know to do.

My fix is to take the view out of the database file. Each connection makes its own temporary view, which no other program sees, drops or has to drop. The upgrade then keeps the index alone as an addition. The old persistent view becomes one of the earlier objects, next to the old triggers and the MV_CHEQUESPROPIOS table, so the first open drops it. Without the index the view reads the whole ledger and gives the same answers, so losing the index in a rebuild costs speed, not correctness. I could keep a persistent view and re-create it on every open, but that does nothing for a workstation that is already open during the rebuild.

The second fault is in the folds. The no-break spaces, the dashes, the minus sign and the degree sign are removed outright. When the bytes around them are not UTF-8, removing them joins those bytes into another character. Take "A-1003" followed by a lone C2, an encoded no-break space, then BA. It collapses to C2 BA, which is "º", and the later fold reads that as "o", giving the key A13o. Each fold should replace the character with a blank, so the stray bytes stay apart. The blanks are left out last, and any non-ASCII byte left after that makes the text keyless ("*"), so it is read in full. A text that is plain UTF-8, such as a trailing whole no-break space, keeps its key. Because the index expression changes, the index stored by the previous version no longer matches and has to be rebuilt at open.

Several tests change with this. Tests that open a second connection as another program and query V_ChequesPropios now have to make that view on that connection, through the function in sqlite_schema_upgrade.h. The conversion test for the earlier trigger version should expect only the index after open, and should drop only the index before loading the old script. Reading the keyless texts of bank 3's account is worth a small helper, since two tests need it.

The rebuild test should behave like a real suite program. It drops every view in sqlite_master, copies the table, renames it, and recreates the indexes and the views of db/schema.sql, with no legacy pragma. A workstation is open during this, so I look up a cheque first. Afterwards cheques must be found, the missing one must not be, nothing must be shown to the operator, and the next open must index again. The temporary view probably resolves MV_ASIENTOS again once the renamed table exists. The test checks it.

A new test stores texts with lone lead bytes and continuation bytes around each folded character, including a plain dash between them, as a writer in another code page or a text cut mid-character would produce. For each lookup it checks that Firmado agrees with EsElChequePropio over every stored text. It also checks that all but the whole-no-break-space text are keyless. A last test builds the previous version's database from a script, with its view and its old index. It confirms the old key A13o, opens the database, and expects the view gone, the index present, and A 1003 found while A 1002 is not.